When LibreOffice is the program that writes the workbook and it is not installed, an export still warns "Microsoft Excel ist nicht installiert!". That sends users looking for Excel, which is not what they lack. The warning should name the program that is really missing on that platform, while the Windows and Excel warning stays as it is.

ExportToWorkbook shows one hardcoded Excel warning whenever m_excelInstalled is false or m_automation is null. The message text is fixed in the dialog, but only the automation host knows which program it drives. So I add a pure virtual MissingProgramText to IAutomationHost. ComHost returns the existing Excel text, so Windows behaviour is unchanged. LibreOfficeHost returns a LibreOffice Calc text. The test hosts, FakeAutomationHost and SheetFileOnlyHost, need an implementation too. A lookup table in the dialog keyed by platform would duplicate knowledge the host already has.

The null-automation case can no longer read its text from the host, so I split it off. A dialog with no automation, which only tests create, now returns silently instead of warning. The existing WorkbookExportTest should compare against the fake host's text instead of the literal. A new LibreOffice test points the program at a path that does not exist. It should check that DetectExcel fails, that exactly one box appears, that its text equals the host's and contains "LibreOffice Calc", and that exportDone stays false.